The editor's prompt interface still speaks in Windows message-box constants. A caller asks a question by OR-ing bit flags such as MB_YESNOCANCEL with an icon flag and gets a bare int back to compare against IDYES or IDNO. File-dialog options are unsigned bit masks with Windows-style values, and the dialog struct carries a T-prefixed name. Nothing stops a caller from passing a meaningless flag combination or comparing against the wrong answer code. We want the three kinds of box the editor actually shows, their answers, and the dialog options to be typed, so the compiler catches misuse.

Right now the header declares anonymous enums: MB_OK, MB_YESNOCANCEL, MB_YESNO, MB_ICONHAND and MB_ICONQUESTION as unsigned flags, and IDOK, IDCANCEL, IDYES and IDNO as ints. Prompts::MessageBox takes an unsigned and returns an int. The file-dialog options are unsigned constants with Windows bit values such as 0x800 and 0x800000, stored in TFileDialog::Options as a plain unsigned. All of it converts silently to and from integers, so the compiler cannot check anything. The console implementation shows the cost: it masks with 0x0F to work out which button set was asked for.

The editor only ever shows three boxes. One is an error with an OK button, which the refusal in LoadFromFile sends as MB_OK | MB_ICONHAND. One is a Yes/No/Cancel question in confirmDiscardingChanges. The last is a Yes/No question in confirmReplacing. The icon is always tied to the kind of box, so a separate icon flag carries no information. I'll model this as an enum class MessageKind with Error, YesNoCancel and YesNo, and an enum class MessageAnswer with Ok, Cancel, Yes and No. I could have kept the flags and wrapped them in QFlags. That would still let someone combine two button sets, which is exactly the misuse I want to rule out. The dialog options really are a set, though, so those become an enum class FileDialogOption with QFlags via Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I renumber them as compact bits because nothing outside the program should depend on the old Windows values. The doc comment on MessageBox has to be restated in the new terms. Closing a YesNoCancel box answers Cancel, closing a YesNo box answers No, and Error answers Ok.

While I'm here, TFileDialog becomes FileDialog. TOpenDialog and TSaveDialog keep their names for now, which limits how much the rename touches.

Everything that uses these has to follow. SkinDocument::ask returns MessageAnswer and takes a MessageKind. Its switch moves to MessageAnswer::Yes and No, with the default still meaning "don't proceed". The save path tests Options & FileDialogOption::OverwritePrompt, and QFlags makes that test convertible to bool. The main window builds its option sets, where `using enum` keeps the lines readable. ConsolePrompts returns Ok for Error and Cancel otherwise, which matches what the old mask did. The test fake has to record a kind instead of flags, and its queue of canned answers has to hold MessageAnswer values. Any other Prompts implementation, such as the widget one, still needs checking so its overrides match the new signatures and map the dialogs to the right buttons.

For the tests, I want the refusal case to check that the recorded kind is MessageKind::Error. The new-skin confirmation should check for YesNoCancel. Each of the Cancel, No and Yes rows, plus the cancelled and confirmed save dialog, should still decide whether the skin resets exactly as before. Since the test data now carries a list of MessageAnswer values through QTest columns, that list type needs to be registered as a metatype.